When the terminal is narrower than the build statistics, the live progress line still prints the full statistics. The line wraps, and every redraw leaves its first row behind. The live line should always fit on one row, even when that means cutting the statistics.

Today DrawLiveLine builds sLine from the statistics prefix and then fits the progress text. If the prefix plus kEllipsis fits in nWidth, it appends the ellipsis and a tail of m_sProgress. Otherwise nothing is shortened, and the full statistics go out between the carriage return and kEraseToEndOfLine. On a narrow terminal that wraps. The carriage return only returns to the start of the last row, so every redraw strands a copy above it.

I'll add a final else branch that keeps only the first nWidth code points of sLine. That needs a head counterpart to the existing TailCodePoints. It counts non-continuation bytes and keeps consuming continuation bytes until the next lead byte, so a multibyte character is never split. A short sLine comes back unchanged, and nWidth of zero gives an empty line. The test should run with very few columns and check two things: the live line arrives cut before "links" and is then erased, and the full statistics appear only in the closing line, which this path does not print.